In 3D mode the view ignores the display toggles for user features. Switching "show user features on screen" or "show hidden features" updates only the 2D viewport, so the 3D scene keeps showing the old state until something else redraws it. The two toggles should take effect in the 3D view straight away, the same way they already do in 2D.

Right now OnToggleUserFeaturesOnScreen flips m_Options.ShowUserFeaturesOnScreen, saves the options and calls RefreshUserFeatures. It carries only a comment saying the 3D view will learn of the change later. OnToggleHiddenFeatures calls SetShowHidden on m_pViewPort and on no other viewport. RefreshUserFeatures runs RedrawFeatures on the 2D viewport's visible features whenever m_pViewPort is set. So in 3D mode neither flag reaches m_p3DViewPort, and the scene is never rebuilt. The 3D viewport has its own flags and its own detail-level pass, so redrawing the 2D feature list does not change what the 3D scene draws.

I'll guard each step with m_b3DMode && m_p3DViewPort. Inside that guard I push the new value through SetShowUserFeatures or SetShowHidden, and RefreshUserFeatures calls ApplyDetailLevel followed by InvalidateWindow, so every scene segment is drawn again. I could have routed everything through RedrawFeatures, but that path is built on the 2D visible set. The 2D branch stays as it is. RebuildPreviews still runs in both modes.

An edge case is toggling while in 2D: the 3D viewport won't hear about it. I still need to check whether it reads these options when 3D mode is entered. The include for the 3D viewport header is needed here. A test should toggle each option in 3D mode and confirm that the 3D viewport's flag changes and a re-render follows, and that in 2D mode the behaviour is the same as before.